WebSession lets callers tune how long the spare view may sit idle, but not how long it waits before the spare view is prepared. Tests and embedders need to set that delay too, for example to make timing-dependent behaviour fast and predictable. The default behaviour should not change.

Today WebSession's constructor takes spareIdleTime and passes it to sparePlan_ along with the prepare and giveUp callbacks. SparePagePlan already exposes a defaultPrepareDelay alongside defaultIdleTime, and it probably accepts a prepare delay as its third argument. WebSession offers no way to reach that parameter, so anyone who builds a session is stuck with the plan's default. I'll add a trailing sparePrepareDelay parameter, defaulting in the header to SparePagePlan::defaultPrepareDelay, and forward it to sparePlan_. I'm not adding a setter, because the plan is built once in the member initializer.

Putting the new parameter last, with a default, keeps every existing call site compiling and working as before. I still need to confirm that SparePagePlan's constructor takes the delay in that position. A test should build a session with a short prepare delay and check that prepareSpareView runs only after that delay. A second test should check that omitting the argument gives the default timing.